There are two separate UTF-8 encoders today. The Windows-1252 converter has its own private one that takes only 16-bit values and cannot encode anything above U+FFFF. The UTF-16 converter keeps its own full copy. We want a single shared encoder that handles every code point up to U+10FFFF and that both converters, and other code, can call.

The Windows-1252 file has an anonymous-namespace AppendUtf8 that takes a char16_t and writes either one, two or three bytes. That covers every Windows-1252 mapping, since kHighControls tops out at 0x2122. The UTF-16 decoder in another file carries its own char32_t version with a four-byte branch, which it needs once it combines surrogate pairs. Rather than keep two copies that can drift apart, I'll make the char32_t version the only one. It moves out of the anonymous namespace here and is declared in the vl header with a note that it handles values up to U+10FFFF. The UTF-16 file then drops its copy and calls vl::AppendUtf8.

The three-byte branch now stops at code < 0x10000, and anything above it takes the 0xF0 lead byte plus three continuation bytes. Nothing checks for values over 0x10FFFF, so callers have to keep input in range. The UTF-16 path already turns unpaired surrogates into 0xFFFD before calling. Tests should cover the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. They should also confirm that Windows-1252 bytes such as 0x80 still produce the euro sign.